The public C header offers processors and voice-activity detectors, but it gives no way to drive an analysis model. Such a model scores the quality of the last few seconds of a stream: risk, reverb, loudness, interfering speech, noise, codec degradation and packet loss.

Users want to feed audio on the real-time audio thread without blocking, and run the expensive scoring on another thread whenever they like. The two sides must be able to be torn down in either order. Without this, the analysis models that ship with the library cannot be used from the C API at all.

Today the header exposes processor and VAD handles, each driven by one thread. The model runs inside the process call on the audio thread. The only cross-thread surface is the context handle, which publishes small values such as a decision and a probability. An analysis model works differently. It consumes a whole window of spectra, up to the model's window frames, and returns seven scores. Running that per hop on the audio thread would blow the real-time budget, so the existing process-style handle is the wrong shape.

I will split the work into two handles created together. The collector lives on the audio thread. It re-blocks input to the model hop, transforms each hop to the model's spectrum and keeps a rolling window that it publishes after every hop. The analyzer lives on any one other thread. It takes the newest published window through a lock-free exchange and runs the runner's process_analysis. The pipeline already gains a spectrogram window writer and a reader, so creation can hand the reader half to the analyzer. I considered reusing the context-handle pattern, with the analyzer as a context of the collector. But the analyzer owns the runner and its share of the model, and both halves must outlive each other. So I make the shared control record and the exchange reference-counted, and either side can be destroyed first. A collector whose analyzer is gone keeps publishing windows nobody reads, which is cheap and avoids a teardown handshake.

The re-blocking sizes for the processor were computed inline in core_initialize. The collector needs the same hop, FFT size, latency and ring capacity at the processing rate. So I pull them into size_at_rate and rate_sizes, and have core_initialize use those. This keeps both halves rejecting the same configurations, a hop of 0 or overflowing sizes, with error 4. The thread-safety paragraph at the top of the header also needs a sentence saying the analyzer may be used from one other thread while its collector buffers.

Edge cases go into the header text. Before the first hop, and while a reset request is pending, the analyzer sees zeros, so analysis right after creation just scores silence rather than failing. The window is filled oldest first and zero-padded to the model's window length. A reset from the analyzer side is only a request, which the collector carries out at the start of its next buffer call. That keeps nuv_analyzer_reset lock-free and keeps the collector single-threaded. Initialise empties the window but neither performs nor clears a pending reset. I state that interfering_speech is NaN only when the model's two estimates are both NaN. Analyze writes *out only on success. A pair never has a telemetry session, so terminate_session just returns 0.

Errors follow the existing codes. Null arguments give 1. A non-analysis model, or one with no runner, gives 105. Allocation failure gives 100. Uninitialised buffer calls give 3, and block-size violations give 5. On a failed create neither output handle is written.

Tests need a scripted analysis runner. I extend ScriptedRunner with process_analysis, which records windows or hands them to an inspect callback, and returns preset scores. I also add analysis_metadata and a scripted_analyzer_pair helper built on analyzer_pair_from_runner. The tests should pin down a few behaviours. Analysis before any audio yields an all-zero window. Frames appear oldest first and are zero-padded. A reset empties the window and analyses see silence until the next buffer. Destroying in either order stays sound. Block-size and rate errors match the processor's. Scores pass through to the result struct unchanged.